When a user edits a whole recurring series and changes its time of day, the existing plans of that series get deleted instead of updated. The new start and end time never reaches them. For example, a daily event moved to 13:00 leaves the user's plans marked as removed. Editing a series should keep each occurrence's plan and move it to the new time, with its content and its link to the series intact. Only occurrences that really disappear from the series should be deleted. Without this, users lose their plans whenever they reschedule a series.

UpdateSeries re-expands the edited master into instances and collects their recurrence ids into a set. Every live plan in row->live whose recurrence id is not in that set goes to MoveToDeleted. It then walks the instances and looks up each one's recurrence id in row->live to find an existing plan to update, the except id. A recurrence id carries the time of day, so changing the hour gives every instance a fresh id. Nothing then matches: all old plans are deleted and each instance is inserted as a new plan. That is why the EditorSeries test, which looks up the original ids after the edit, cannot see the new hour on them.

Instances need to be paired with existing plans in two passes. First I match exactly on recurrence id, taking each matched entry out of a copy of row->live called unmatched. Then, for instances still unpaired, I match on the date part: the first 8 characters, which I take to be the YYYYMMDD prefix. I match against whatever old entry is left with the same date. The exact pass has to come first over all instances so an instance whose own id still exists isn't stolen by a sibling's date match. Only the entries still unmatched afterwards get MoveToDeleted.

Because the pairing can join an instance to a plan stored under a different recurrence id, updating the plan row is not enough. hostObjectPlan still records the old recurrenceID, so the next edit would mismatch again. After UpdatePlanSql I set recurrenceID to the instance's id for that planID. The FirstFullDay check uses the paired id as except, so moving a plan within its own day does not count against itself.

On edge cases: substr(0, 8) on a shorter id just yields the shorter string. The lambda refuses an empty date so empty ids don't pair up. Several old plans on one date can occur; find_if takes the first by map order, which is deterministic. Since `now` is now computed after matching, it is still set before RecordPlanChange uses it. Dropping the set means removing the `<set>` include. The test should edit a daily series to a new hour and check that every original id still exists with the new content and the start hour 13, rather than being deleted.